When a picture file fails its test load, the program still puts its path into the field, so the calendar is left pointing at a file it cannot draw. The choose dialog also reports success anyway. A name typed into the picture field is never checked at all. The warning does not say which file failed, and saving a design or exporting gives no sign in the status bar of where the file went.

Wanted: a picture that cannot be loaded is never kept, and the warning names the file. A bad typed name puts back the previous picture. Finished saves say in the status bar what was written.

Today TakePicture writes the path into the line edit inside the LongWork block before TestLoadPicture runs. It only warns afterwards, so a bad file stays in the field. ChoosePicture then returns true whatever the test load found. I plan to split the check into AcceptPicture on the TabHost interface. It runs the test load under the wait cursor, reports the warning with the path appended after a line break, and returns whether the load worked. TakePicture sets the text only when that succeeds and returns the result, and ChoosePicture passes that result on. Having the check on the host lets BasicTab reuse it. The tab records the field's text on focus-in. On focus-out it checks a typed name only when that name is non-empty and has changed, and restores the recorded text if the check fails. Empty stays allowed, meaning no picture.

The other part is the saved-file notice. ShowWritten sets the status panel to "保存しました: " followed by the path. In SaveDesignTo the LongWork needs its own scope, so the wait message has probably cleared by the time ShowWritten sets the notice. Tests should pin down three things. A file that fails to load leaves the edit unchanged and makes ChoosePicture return false. A bad typed name restores the earlier value. A successful design save puts the path in the status text.